Pages in the reader are set ragged-right today, and a long word that does not fit is pushed whole to the next line. Readers want pages that can be justified to the text width and hyphenated in the book's language, as a printed book is. Both are to be chosen by the reader. Centred set-off lines, such as those standing apart from the body text, should stay centred and not be stretched.

Today FixedPitchLayout::install makes a new QTextDocument, hands it a FixedPitchLayout straight away, sets a left-to-right default text option, and gives the document to the page. In blockBoundingRect, each block is laid out first by SetOffLineDrawing::layOut. If that does not take the block and the layout's direction differs from the paragraph's, layOutInDirection redoes it. After that, baselines are snapped to the page pitch. Nothing stretches a line or marks where a word is broken, so the layout has no hook for justification or hyphens.

I plan to put that work in a separate JustifiedLines object made for the page, which stretches lines and draws hyphens. The layout keeps only a QPointer to it. The pointer may go null, so every call on it is guarded and the layout keeps working without it. In install I need the layout as a named pointer so I can attach lineEnds once the page has its document. In blockBoundingRect I keep the result of SetOffLineDrawing::layOut, because a set-off line is centred as it is and must not be justified. Only when the block is not set off do I call lineEnds->finishBlock(block, layout). I call it after any relayout in the paragraph's direction and before the baseline pass, so the pitch snapping still runs over the finished lines. Doing this inside the layout rather than in a paint pass keeps the bounding rects and hit-testing consistent with what is drawn.

Elsewhere, the main form needs the justify and hyphenate checkboxes, a language choice, and a way to mark line finishes. A test should pin down four things: set-off blocks stay untouched, right-to-left paragraphs still justify, the line count and baselines stay on the pitch after finishing, and a null lineEnds leaves the layout as it is now.